In the benchmark source, the helper that finds a free loopback port writes out its own socket creation, bind to 127.0.0.1 and getsockname, while helpers further down the same file (`boundSocket` and `addressOf`) do exactly the same steps for the bare-UDP benchmark. The file should hold a single copy of that code, with the free-port helper built on the shared one. The benchmarks should behave as they do now, and later edits should only have to happen in one place.

Today `freePort` opens a datagram socket and binds it to the loopback address. The port is left at zero, so the system picks one. It then reads the address back with getsockname, closes the descriptor and returns the port in host order. Further down, after the conduit benchmarks, `boundSocket` does the same socket-and-bind work and `addressOf` does the getsockname. The two copies say the same thing twice. This matches the cleanup going on in the library, where repeated socket setup and body allocation are being gathered into one place.

I can't simply call the later helpers from `freePort`, because they are defined after it and C++ needs a declaration before use. I could add forward declarations, but moving the two helpers above `freePort` is plainer, and it leaves the file read top-down. `freePort` then becomes boundSocket, take the port from addressOf, close, return. The port has to be read before the close, so I keep it in a local first. Nothing about error handling changes: as before, socket, bind and getsockname results go unchecked. I accept that in benchmark scaffolding. `BM_BareUdp` keeps calling the same helpers under the same names, so nothing else in the file needs touching. There is no new behaviour to pin down. The check is that the file still builds and the UDP conduit and bare-UDP benchmarks still run, getting usable ports as before.